After a toss is killed, the next run finds again what the killed batches stored and does not file those messages twice. But the marks of that kill stay in the notes, so if a later run is killed too, the run after it counts every message above the old mark as left by a killed batch. That includes messages that runs in between took or stored in batches that did reach the disk. Those messages then count as already filed. A real new copy, such as a duplicate or a bad echomail, can be swallowed. Only what killed batches actually stored should be found again.

Right now `Load` reads the notes file one line at a time ("letter board high path"). It keeps the lowest mark for each base, reopens each base, and puts the `IdentityOf` of every message numbered above that mark into `stored_`. Later, `Holds` and `Take` use that multiset to skip filing a message the killed toss already filed. The flaw is that the lowest mark survives across runs. Suppose a run after a kill takes "C", stores "D", and settles that batch on the disk. If it is then killed in a later batch, the next `Load` rescans from the first kill's mark. It finds C and D again next to "E", the only message the second kill actually left. A legitimate later copy of C or D would then be treated as filed, and probably dropped.

I don't want to move the mark, because it has to stay at the lowest unsettled point. Instead, I'll record what settled batches accounted for. Each message a batch takes from the store, or files into a base while a retoss is active, gets a "done" line: "done <hash> <letter> <board> <path>". During `Load` each done line cancels one matching identity found above the mark, and the rest goes into `stored_`. The cancellation has to count, so done hashes go in a multiset per base, and each one erases a single occurrence. Two identical messages are possible, and one done line must not hide both. I'll store a 64-bit content hash of the identity rather than the identity itself. That keeps the line short and avoids whatever spaces or odd bytes the identity holds. The cost is a remote chance of a collision hiding one message.

Timing matters most. These lines may only appear once the batch is really on the disk. So `TBatchRecord` gets a `NoteSettled` that keeps them in memory for the slot. `Settled` appends them to `NotedFile` only after the slot's record is dropped. A kill between those two steps loses the lines, which at worst files a message twice and never loses one. `Drop` must clear the pending lines too, so a cut-back batch writes nothing. If the append fails, that gets logged as an error.

In this file I'll add a `retossing_` flag, reset at the start of `Load` and set when any mark was read. Without an outstanding kill, `Settling` writes nothing, so plain runs don't grow the notes file. `Settling` also skips bases where `StoresNothing` holds, matching what `BeforeWrite` does. The toss has to call `Settling` in two places. One is for a message the store held, which probably belongs in a notice hook that replaces the direct `Holds`/`BeforeWrite` use. The other is for each entry as `SettleTosses` settles a batch.

A test should reproduce the chain. Start with a noted mark and C stored above it. Take C and settle it, store D and settle it, then settle the batch. The next batch notes its mark, stores E, and is killed with its record kept and recovered. A fresh `TRetossStores` loading the notes must not hold C or D but must still hold E. The broader kill test should also cover duplicate and bad echomail, so those areas come out once per message.